The local HTTP test server only notices a client hang-up on requests that are held open without an answer. Tests for stopped or superseded downloads need to check that the client really dropped a transfer whose body was paused half-way. Today that hang-up goes uncounted. The server should count every connection the client closes before the answer is complete, and the existing hold-based tests should keep working under that wider meaning. Also, when the server is torn down, sockets closing on the way out must not call back into a server that is half destroyed.

Right now Accept wires each socket's disconnected signal to deleteLater. Only the Hold path adds a second disconnected handler, and it increments heldClosed_, which HeldConnectionsClosed reports. A split response is written in two parts with a timed pause between them. When the client aborts during that pause, nothing records it. The test for a stopped download and the new update-window tests that stop or replace a running download need exactly that fact. Those tests serve a body with splitAt and a long pauseMs.

I want one notion of "the answer is not complete yet" instead of a counter that is special to Hold. I'll keep a QSet of sockets whose response is still unfinished. Hold inserts the socket. So does a split response, before it sends the first part. Send removes the socket when it writes the last part, before disconnectFromHost. The hangUpAtSplit path removes it too, because there the server closes the connection on purpose and that is not a client hang-up. The single disconnected handler in Accept then checks whether the socket is still in the set. If it is, it removes it and increments hangUps_, then calls deleteLater. Send becomes a member function because it now touches the set. I rename the accessor to ClientHangUps, since "held" no longer describes what it counts, and I update the callers in the web-request and update-window tests to match.

Moving the handler's context from socket to this creates a teardown hazard. The sockets are children of server_, a member. When HttpTestServer is destroyed, its body runs first and the members go afterwards. Destroying server_ can close sockets, and they emit disconnected into a lambda that uses unfinished_ and hangUps_ while the object is already half gone. So the destructor disconnects every QTcpSocket child of server_ from this before the members are destroyed. A socket that is already queued for deleteLater is harmless either way.

The tests should pin down a few things. A client abort during a pause counts exactly once. A complete answer that the server itself closes does not count. A hang-up at the split does not count. The held-request cases still reach the same numbers as before. The stopped-download test can then wait on ClientHangUps reaching 1 before it checks that no piece is left behind.